Publishing over SFTP is awkward today. A password typed for a server lasts only for the session, so it has to be typed again after every restart. A server whose key is not yet in known_hosts cannot be published to from the window at all. Making the plan also runs on the window's thread, so the window stalls while it works. Wanted: the password dialog offers to remember the password in the desktop keyring, and never in a file. An unknown host key is shown by its fingerprint, and the user can trust it. Planning runs in the background and can be cancelled.

At present Prepare() reads the destination and builds the plan synchronously, returning a unique_ptr<Prepared> or nullptr. Only the send runs on worker_. The password is kept in password_ for the session, keyed by passwordFor_ (user@host:port). askPassword returns "" on cancel. The transport now reports loginRefused and also unknownHostKey, which is filled when the server's key is missing from known_hosts. Nothing in the window acts on that second case yet.

I will make Prepare asynchronous. It reads the destination on this thread, builds the plan on a worker, and hands a shared_ptr<Prepared> to a continuation, unless cancel_ has been set. planning_ tells apart the two uses of worker_, planning and sending. Send is split out so that a retry after a password or a newly trusted key can run again. Show_Working drives the progress bar and Cancel in both phases.

Trust_Host_Key shows the fingerprint and calls sitekit::trustHostKey. It returns true only once the key is written, and then the publish is tried again. For passwords I will try the keyring first. usedKept_ records that the running publish took the keyring's password. If the server refuses it, keptRefused_ makes the dialog say the kept password was refused, with Remember pre-ticked. remember_ holds the user's Remember choice until the password has been tried. It should be stored in the keyring only after the login succeeds, so a mistyped password is never kept.

The eventFilter is probably there for Esc and closing while planning runs in the background. The main edge cases are these: cancelling mid-plan must drop the continuation; an unavailable keyring disables Remember; an empty password counts as a cancel. For tests, openTransport becomes a replaceable std::function, with sitekit::openTransport as the default. That lets tests point the window at their own sshd. The tests should pin down the unknown-key prompt writing known_hosts and the retry succeeding. They should also check that a remembered password is used without asking, that a refused kept password asks again, and that cancelling during planning sends nothing.